When the backend fails with a status of 500 or more but still sends a JSON body with a non-success result, the login and profile readers treat it as a refusal. A resumed sign-in then forgets a perfectly good token. Such replies should count as no answer, so the input and the token are kept for another try.

Right now readProfile takes no status. Once it finds a "result" in the body, anything other than success goes straight back to the caller as a refusal, completion(result, error). So a 500 whose JSON says "error" reads exactly like a server rejecting the token. The resume flow takes that as a reason to forget the token. readLogin has a status but likewise treats a non-accepted body as a judgement on the password. The fix is to give readProfile a status parameter, defaulting to 200 so other callers compile unchanged, and have getUserProfile pass through the status its send callback receives. That includes the path where an older call reads into a throwaway copy.

I test on the status, not the body. A failing server's body says nothing trustworthy about the credentials. Where a non-success result meets a status of 500 or more, both readers return no result plus an error from a new Reply helper. That helper keeps the client's error when there is one. Otherwise it builds a "server"-domain error carrying the status, so readers that separate no-answer from refusal by domain classify it correctly. In readProfile a reply with no result is still reported as unusable first. Signup, logout and the purchase readers keep their current behaviour.

Tests should pin four things. A JSON 500 on login keeps the input and says the backend could not be reached. A failed profile load after log-in lands nowhere. A resume hit by a JSON 500 keeps its token. The status-500 matrix flips login and profile to a null result with an error.